When building a zip archive, the code writes the same ten header fields twice, once for each entry's local header and once for its central directory record. Each copy is typed out separately. This duplication makes it easy for the two headers to drift apart when someone edits one and not the other. The fields should be kept in one place so both headers always agree, and the archive output must stay byte-for-byte identical.

In MakeZip, each entry gets a local header starting with signature 0x04034b50 and a central directory record starting with 0x02014b50. After their own leading fields, both headers carry the same run: the version needed to extract (20 for method 8, otherwise 10), flags, method, clock, date, crc, the stored size, the uncompressed size, the name length, and a zero extra-field length. Right now that run is written twice by hand. A change to one copy, such as a new flag or a different version rule, could silently leave the two out of sync, and readers notice when local and central headers disagree.

I'll capture the shared run in a local lambda that takes the destination string by reference. It captures the per-entry values it needs by reference: method, flags, clock, date, crc, stored, and entry. A file-level helper would need a long parameter list for all of these, and the lambda keeps the fields next to where they're computed. The central record's own "made by" field has to stay before the shared block, and the comment, disk, and attribute fields stay after it, so the byte order is unchanged. The only visible output difference should be none, so a test should check that a generated archive, covering both stored and deflated entries and a non-UTF-8 name, is byte-identical to what it was before, and that the local and central fields match.